The render tests hard-code the vendor folder "Zoda Vizad" and the product name "Zodaziz" when they build the user preset folder path. Renaming or rebranding the product would silently break them. The tests should follow the product's single source of identity. They should also include the processor header without a project-relative path.

At present the fixture's userPresetFolder() builds its path from appData as "Zoda Vizad", then "Zodaziz", then "Presets". Those literal strings copy the identity the plug-in itself uses. The same literals appear across the preset manager, editor shell, host and render CLI tests. Each copy is a place where the tests can drift from the real product name. I'm moving them all onto dara::identity::applicationDataFolder, dara::identity::productName and dara::identity::vendorName from dara_Identity.h. The tests then check the same folder the processor computes, not a second copy of it.

The processor include changes from plugins/zodaziz/zodaziz_Processor.h to a bare zodaziz_Processor.h. The build's include directories probably need to expose that header directly, and I still need to check that. The path has to stay three levels deep: vendor folder, then product, then Presets. Only the names now come from the identity header. The preset-writing helpers below userPresetFolder() stay as they are.